The gas-liquid balance tests judge the tank's phase closure against a flat 1e-2 (5e-3 in the closed-form test). That bound ignores how the tank is solved: when the gas mostly passes through, a 1e-3 solver tolerance on large flows leaves the small absorbed amount open by much more than 1e-3. The confirming-pass test also looks only at the whole run, not at each tank of the series. The column fixture's zero-rate product, fed at 0, should not strain the cocurrent point test, and the column energy balance has no test yet. The bounds should follow from the solve.

Today `BoundOf` takes the case and a record count, and for a tank (`rec_type == 1`) it returns fixed bounds of 5e-3, 1e-2 and 1e-2. The shared solver stops each unknown at 1e-3 of itself. A crossing species' balance is therefore open by up to about 1e-3 of its largest flow, and the phase closure is measured against what crosses. In the closed-form tank only about 2 % of the gas is absorbed, so the closure can look large relative to the transfer while the solve is still sound. A flat number is either too loose for tanks that absorb a lot or too tight for ones that absorb little. I use the shared `rftest::TankPhaseBound(run, 1e-3)` instead. It scales 2·tol·flow/crossed per gas species and adds 1e-3. That needs the run's terms, so `BoundOf` takes the whole `CheckedRun`. The call sites change to `BoundOf(run)`, and the slurry tank tests use the same helper.

The closed-form test needs the same reasoning on the gas side. The gas loss is known only to 1e-3 of the partial pressure it leaves with, times F. Its tolerance becomes 1e-3·F·p plus 2e-3 of the absorbed amount. The liquid side stays at 2e-3 of itself. Its phase check uses `BoundOf(run).phases` instead of a literal 5e-3.

For the test of the solver without its confirming pass, comparing whole runs hides where the literal form fails. Every tank of the series is a steady state with the same feed. With `rftest::Prefix` I can check each tank k as a run of its own. On the sound solve, each tank's species, phases and energy must stay within its own bound. On the literal solve I track the worst ratio of phase closure to bound and require it above 3. The first tank, solved from the start guesses, is probably where the CO2 stays open. Both runs must have the same record count before I index them together.

The column fixture's reaction had A -> P with no rate and P fed at 0. A product at 0 never passes the cocurrent model's relative point test: it keeps halving towards 0 until its difference step underflows. I move the dead reaction to S -> T, with T fed at 1 lbmol/ft3. That means setting `STIO`, `order` and `Lm_R` on component 2, and setting `FeedConc(3,0)` to 1. The extent then is no longer exactly zero. The point test lets the fed S and T drift by 1e-6 each per point, so the tolerance becomes 2e-6·steps·QL·(3+1). I also need to recheck the record index used for the top gas value in the countercurrent Kremser check. I believe it is `value[3]`, not `value[2]`.

The column energy balance has no direct test yet. I add a parameterized test that turns the fixture back into a reacting A -> P (rate 2, exothermic). It covers cocurrent and countercurrent columns, with U = 0 and U = 5. The test asserts that A reacts. Adiabatic runs must heat the liquid by more than 1 degree, and cooled runs must have the wall take more than a fifth of the released heat. The energy closure must stay within a stated bound, and the phases within `BoundOf`.

The energy bounds come from what stays open. The heat term's section is 3.14(Dia/2)² against the mole balances' 3.142 Dia²/4, about 6e-4. Each solve adds its tolerance, which for the countercurrent column is an absolute 1e-4 per unknown. With a wall, the trapezoid set against the node values adds a first-order 1/H term. So I allow 2e-3 for cocurrent and 2e-2 for countercurrent, plus 1/50 when cooled. Single-statement `if` bodies holding `EXPECT`s get braces so they cannot pair with a macro's hidden else.